When a file's drain at shutdown finds a log table missing, the message names only one table. It also counts every entry left as waiting for it, even when "ZQV Audit Log" and "ZQV Access Log" are both missing. The message should give a separate line for each missing table, with that table's own count.

Today, when a batch comes back noLogTable, Run takes the target's pending count minus what has already moved. It stores that number in intWaitingForTable of the report and stores LogTableOf(kind) in ustrWaitingTable. So the whole remainder is pinned on whichever kind hit the missing table first. Suppose the audit table is missing and the access table is also missing. The report then says one table holds back every entry, the access ones included. DescribeWaitingForTable can only print that single line. I'm replacing the count and name with two counts, one per table. In the mover, each kind's rows are its queue.intPending minus its setAside entries, counted only where CheckForTable says the log table is absent. Access-log rows go to the access count; every other kind goes to the audit count, since changes and deletions both land in "ZQV Audit Log".

I'm not patching the name field to list both tables, because the counts also have to be split. The new counts have to flow through DrainCache into stcDrainResult. DescribeWaitingForTable then emits one line per nonzero count, joined with "\r", keeping the singular and plural wording. If a kind has no rows left, or only set-aside rows, it adds nothing. A test should capture one audit entry and one access entry with neither table present. It should check that ShutdownFile prints both lines, each with a count of 1, in audit-then-access order.